When a configuration file of another device type is loaded onto the marked devices, the device-type question has to work for each device. Cancel should leave that device untouched and move the queue on at once. OK should load the file anyway and move on once it is written. Without this, a mixed-type load over several devices cannot finish.

In the restore branch of ExecuteFileConfig I call RestoreConfig(device, file, done) with only the completion. RestoreConfig asks about a file of another device type, but this call passes no answers for that question. The restore holds the step's completion, so whatever the buttons do decides whether the marked queue goes on. The answer behaviour already exists in ConfDevMismatchOK and ConfDevMismatchCancel. I add two small functions, IncompConfOK and IncompConfCancel, that forward to them and document what each answer means for a marked-device load. Then I pass them to RestoreConfig as its answer pair. I keep them as separate named functions so the meaning of each answer stays next to the file-dialog path and does not have to be inferred at the call site.

A test should mark two devices, load a file of another type, answer Cancel for the first and OK for the second, and check that both are asked in order. It should check that the mismatch question is logged twice and that the transfer wait appears only for the second device. The first device should get no login and no write. The second should be written under its own type line, and the queue should end idle.